The settings sheet draws its card inset from its own edges so the large shadow has room. Code outside the view, such as the sheet overlay that presents it, cannot tell where that card sits or how round its corners are. The corner radius is a private constant and the shadow inset lives only inside the layout. The view should expose its card's bounds and corner radius so whatever hosts it can treat the visible card, not the shadow padding, as the sheet.

Today the view keeps its card radius in a file-local kRadius of 16. It uses that value for the rounded card in paintEvent and for the enterprise banner. The shadow reach is folded into the column layout's margins as 24 on each side plus reach.toMargins(). The widget's own contents rect is therefore the whole widget, shadow included, and nothing outside can get at the radius. Another confirmation sheet is also being made to hand its radius to SheetOverlay, and the settings sheet's host probably wants to do the same. So I'm moving the radius into the class as a public static constexpr kCornerRadius = 16. I'm using that name rather than reusing kRadius so callers can write SettingsView::kCornerRadius. Both uses inside the view switch to it, so the painted card and the banner keep the same value.

For the bounds, I'm putting the shadow reach on the widget itself with setContentsMargins(reach.toMargins()) and leaving the column with a plain 24 on each side. Because layouts sit inside the widget's contents margins, the content keeps the same offset as before. contentsRect() then becomes the card, which a host can read without knowing about shadows. The fixed width and minimum height still add the reach, so sizing doesn't change. I still need to check how paintEvent computes `card`, and whether the place that opens the settings sheet passes kCornerRadius to its overlay. A test should check that contentsRect() is inset by the shadow reach and that the header keeps its position inside the card.